The TLS configuration's peer-verification setting is a bare integer. A comment explains it: 1 means required, 2 means optional, anything else means none. Callers have to remember this mapping, and a wrong number quietly turns verification off. The setting should take named modes, and the type checker should reject invalid values.

Today tls_conf_authmode takes an int. The implementation maps 1 to MBEDTLS_SSL_VERIFY_REQUIRED, 2 to MBEDTLS_SSL_VERIFY_OPTIONAL and everything else to none. Socket::buildSSLConfig encodes its optional verifyCert as 2 when unset, 1 when true and 0 when false. Nothing stops a typo or a swapped 1 and 2. A stray value falls through to no verification, and no diagnostic is raised. Named constants would still let any int through, so I'm using a scoped enum with None, Optional and Required. It converts implicitly from nothing. The header comment should explain what Optional means: the peer is verified, but a failed check doesn't stop the handshake.

The implementation starts from VERIFY_NONE and overrides it for Required and Optional. The caller's ternary maps onto the enum and keeps the same meaning: unset becomes Optional, true becomes Required, false becomes None. Other callers of tls_conf_authmode probably exist and need checking. A test should pin down that each of the three cases in buildSSLConfig produces the matching mbedtls authmode.